Several station dialogs each carry their own private copies of the same small helpers. There are label makers, button makers, a "make the background white" routine, a logo placeholder and an Esc-swallowing key handler. The copies have drifted: one label helper takes a colour, another forces word wrap and plain text, one button helper clears the default button and another doesn't. The scrap analysis form is one of these. It should build its labels, logo, white background and Esc behaviour from the shared platform building blocks that the other dialogs now use, with no visible or behavioural change for operators.

Today ScrapAnalysisDialog derives straight from QDialog. It defines its own file-local addLabel, which takes a parent, name, text, font and colour and sets the WindowText palette entry. It positions each label afterwards with placeControl using twip coordinates. The white background is three lines of palette fiddling followed by setAutoFillBackground. The logo is a bare QLabel named "Picture2" placed at 120, 8040, 3495, 855. The dialog also overrides keyPressEvent so that Qt::Key_Escape is accepted and dropped, because no button answers for Esc and the form ends only with a pick or the close box.

The problem is duplication across dialogs, not a bug here. The quality check dialog, the load screen and the load dialog each have their own addLabel, addButton or makeWhite, and each handles Esc in its own way. Those files are moving to a shared platform/controls.h. That header offers an addLabel that takes a font, a set of LabelOptions and a twip rectangle, plus makeWhite, a text-colour setter, addLogoPicture and a NoEscapeDialog base. This file should follow, or it keeps a local addLabel whose signature clashes in meaning with the shared one.

I could keep a thin local wrapper that still takes a colour and calls the shared addLabel. That would keep call sites short, but it is the same drift again. Instead I'll call the shared addLabel with empty options, because none of these labels used plain text or word wrap before, and then call setTextColour. The colours stay the same: the palette's Highlight for "noimage", blue 0,0,255 for "scrap" and red 192,0,0 for "Analysis". Deriving from NoEscapeDialog replaces the keyPressEvent override, so the QKeyEvent include and the override's declaration in the header must go too. I'll pass the same window flags through, Qt::Dialog | Qt::WindowCloseButtonHint. makeWhite(this) replaces the inline palette code. addLogoPicture(this, 8040) replaces the hand-made logo, and I need to confirm it keeps the "Picture2" object name and the 120-twip left edge, 3495 width and 855 height. Anything that looks the logo up by name depends on that.

Order matters in one place. The old helper set the colour before placement, and now colour comes after creation. That is harmless because the palette is set before the dialog is shown. The "noimage" label still gets WA_TransparentForMouseEvents after construction, so taps go to the picture beneath. I also need to check that the shared addLabel with empty options leaves alignment at the QLabel default. Otherwise the "No image available" text may shift inside its box. The quality check and load dialog copies set AlignLeft | AlignTop themselves, so it is unclear whether the shared version forces that only under WordWrap. That needs a look in controls.h.

The header for ScrapAnalysisDialog has to change its base class, include the header that declares NoEscapeDialog, and drop the keyPressEvent declaration. The rest of the file, covering the grid, the database open, pick() and runScrapAnalysis, stays as it is.

Tests should pin down that Esc does not close or reject the dialog, while the close box still ends it. They should check that labels "noimage", "Label6" and "Label7" exist with their texts, fonts and WindowText colours, and that their geometry matches the twip rectangles. They should also confirm the dialog background is white and auto-filled, and that a "Picture2" child exists at the bottom-left position.